Importing records is slower than it needs to be. Each row's five text fields get copied by SQLite when they are bound to the insert statement, and that copying takes a noticeable share of an import. Large imports should run faster, and the stored data must not change.

Today insert_record resets the prepared insert and passes title, account, password, remark and category to bind_texts. As far as I can tell, that path goes through bind_text, which calls sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy of every value on every row. The RecordView is still alive while finish_change steps the statement, so that copy is wasted work. The fix I want is a borrowed bind that passes SQLITE_STATIC. I would not make bind_text static for every caller, because other callers may bind temporaries. So I'm adding bind_borrowed_text next to bind_text, and both share a private bind_text_as that takes the lifetime argument. The null-data guard must stay, so that an empty value is still bound as an empty text and not as NULL.

The borrowed binding is only valid if the bytes live until the statement is reset or bound again. Here the next call resets the statement and binds every parameter anew, each with its own length, so no pointer into an old row is left in use. In insert_record I number the parameters from 1 in the same order as before. A test should insert rows with empty fields and with a long value followed by a shorter one, then read back exact bytes, checking that empty stays empty and not NULL.